When a session's output is piped to a reader that stops reading, such as a status bar that exits or `| head`, the session should log out and end at once. Today a later write can kill it with SIGPIPE before it logs out, or it lingers until its next line. The watch mode has the same problem and should end promptly too.

Today RunSession leaves SIGPIPE at its default action. If the reader of stdout goes away, the next line written kills the process outright, so a running session never reaches its logout. And until it writes that line, nothing notices the reader is gone. I ignore SIGPIPE at the top of RunSession. A write to a dead pipe then fails with EPIPE and the line is lost, which is acceptable. Noticing the reader's departure itself belongs to the wait. So StopSignalWait takes the output's descriptor, through the new TextOut::descriptor and the printer's outputDescriptor, both in HeadlessSession::Run and in StatusCommand::Watch, and treats the pipe's end like a stop signal. A kept test text has no file and reports -1, which the wait must probably tolerate.

The test runs the session under bash with pipefail into `head -n 2`, and the watcher with `--watch` into `head -n 1`. It expects exit codes 0 and 3 respectively, and expects the server to see AccessRequest and Logout. That shows the session logs out instead of dying on the broken pipe.